When a unit is applied (in `Einheit`), its normalization factor text is always read through the general number parsing. The result is then multiplied like any computed number. A plain factor such as a short decimal should enter the calculation exactly as if the user had typed that number. That keeps results consistent with direct input.

Right now `Einheit` parses `norm.NormFaktor` with `fZahl`. It raises the factor to `exponent` with `std::pow` unless the exponent is 1. If the result is finite it multiplies with `RechneMalZahl`; otherwise it reports error 119. This treats even a simple literal factor like an arbitrary computed double. Typed-in numbers probably go through a separate "read number" multiplication path, and that path may handle precision or display differently. So a unit with factor "0.3" does not behave quite like multiplying by 0.3 typed by hand.

I first try `fEinfacheZahl` on the factor text and fall back to `fZahl` only when it returns nothing. Only when the simple parse succeeds and `exponent == 1` do I call `RechneMalGelesenerZahl`. A powered factor is no longer a "read" value, so it keeps the `RechneMalZahl` path and its finiteness check. I use the simple parser rather than always treating `fZahl`'s output as read, because the general reading can return values not exactly representable as short text. The tests should pin down the premise of this: whenever `fEinfacheZahl` succeeds, its value equals `fZahl`'s. For a nonzero value, it also equals `fZahlTextWert` of itself, so the value round-trips through the number text. A `std::string_view` overload should agree with the `QString` one.